When a record is read, an end statement the reader cannot keep because no matching result exists is dropped without a word. Users get warnings for other losses but not this one. They want one line on standard error for it, so they can tell the record lost its ending.

The comment on warn_read_stop lists what it reports today, one line each on standard error: QVF moves not read, non-UTF-8 bytes in a UTF-8 text, the first line passed over as a move line or a variation whose move number does not fit, and the move line where the reader stopped. After the warnings the command goes on with what was read. An end statement that the reader leaves out for lack of a matching result is in none of these. So the loss is silent. I want to report it in the same way as the move-number case: only the first such statement, one line, and reading carries on.

This probably means model::KifuReadStop needs to carry the first dropped end statement. The reader has to record it only once. warn_read_stop then prints it in the listed order, just before the stop line. The comment gets one more clause so the documented list stays complete. The reader and the printing code still need a look to see what "such a result" covers. A test should read a record with two unmatched end statements. It should check that exactly one warning names the first, that the kept moves are unchanged, and that a record with no dropped end statements prints nothing new.